When extracting an entry, a file is created with only an exclusive, no-follow open. That open cannot refuse a folder on the path that becomes a symbolic link after it was checked. Where the system can refuse links during creation itself (Linux), extraction should use that, so the file cannot land outside the destination. Other systems should behave as before.

Today the file-stream header offers CreateNewWriteFileStream only with a bool `replacing`, which picks kCreatePrivate or kCreateNew. So a caller cannot ask for the new kCreateNewLinkFree mode that the platform layer is getting. Extraction wants to pass that mode when the destination resolves without links. I am adding an overload that takes a platform::File::Mode and keeping the bool form with its default. The bool form just maps onto the two modes it used to choose between, so existing callers stay as they are. The friend declaration in FileStream moves to the mode overload, because that is now the one that builds the stream.

I am not widening the bool into an enum of my own. That would duplicate File::Mode and leave the two enums to drift apart. The comment has to limit the overload to the three creating modes, since the stream is always write-only. Tests should cover two cases: a link-free create on Linux with a swapped-in linked folder fails, and the bool overload still makes kCreateNew files at 0644 less the umask.